Two timeline behaviours of the simulator have no test. Nothing checks that the JSON output names a turned picker column the way docs/json.md describes, with its index and shown title. Nothing checks that a too-slow wave is reported when it is the last of three waves, not only the first or second. Both should be pinned by tests so that a later change cannot quietly break the documented JSON or drop the report for a final wave.

The switches-and-picker-columns test only checks the plain text, which says `settings: picker column "…" turned to` and never falls back to "tag 0". The JSON form has its own wording, and docs/json.md is what consumers read. So I'm adding a `--json` run of settings-between-calls.scn and expecting the exact fragment `"event":"PickerTurned","column":0,"title":"Medium"}`. I match through the closing brace so that a stray extra field after the title, or fields in a different order, also fails the test.

The too-slow-wave test covers one wave read from the JSON, with elapsed 1.0, timeLimit 0.7 and timedSince 8.0. Three-wave answering is where an off-by-one is easy to miss. The timing of the last wave starts at the previous uncovering, and a loop could stop before the final wave is checked. My inline scenario sets up a locked phone posed up, with three waves locked, one unlocked and fast speed. A call comes in at 2, two waves follow at 8, and a one-second wave starts at 9. The second uncovering falls at 8.75 s and the third at 10 s, so the test expects "wave too slow: 1.25 s since the wave began". I also assert status 0, showing `err` on failure, so a rejected scenario reads differently from a missing message. If the production code doesn't already time from the second uncovering, I fix it there, not in the test.